A block eigensolver that uses the window graph product spends too much time outside the sparse product. Its dense steps, A^T B over per-pixel rows and the product of a block with a small matrix, run in slow Python or NumPy and use one thread. The product itself is also slow for one or two vectors and on small inputs. The solver should be faster while the results stay the same.

Right now windowgraphApplyForm checks windowgraphWideAvailable on every call. windowgraphApply passes true into it. Asking the CPU costs microseconds, and the binding pays that for each range on each product. I will have the caller decide once. The class can store the answer, and windowgraphApplyForm will trust its wide argument. The header comment then has to say that the wide form runs only where windowgraphWideAvailable() allowed it. For one or two vectors the wide form helps little. A single chain of additions per row stalls, so in that case I will split the sum into four parts on the portable path. I also need to check that splitting keeps the promise that both forms give the same results bit for bit. inRanges also starts threads for tiny work, so it needs a minimum size below which the work stays on one thread.

For the eigensolver's dense steps I am declaring windowgraphBlockInner and windowgraphBlockTimes here. Both take a first/end row range, so the binding can split rows across threads. For the inner product, each thread writes its own partial sum, and the partial sums are added in range order, which keeps the answer the same from run to run. Tests should compare both functions with NumPy, check that the wide and portable products agree exactly for one and two vectors, and cover the case of zero rows.